The source tree mixes Qt widget code with the document, link, transfer and editing logic that the CLI and tests also use. That makes it hard to see or enforce what depends on the GUI. The split should be explicit: non-GUI code under a core area and widget code under a ui area. Every include should be written from one common root, so a header's location is obvious from how it is included.

Right now includes are resolved two ways. Headers in the same directory are included bare, like CConfigPrint.h. Others get a subdirectory prefix, like app/CMainFrame.h or config/CConfigDocument.h. The app and config directories each hold both widget classes (CChildFrame, CMainFrame, CIcons, CConfigDocument) and GUI-free classes (CAppSettings, CBusyFlag, CUserInterface, CBrivaneDoc). So the directory a header sits in tells nothing about whether it pulls in Qt widgets. I am splitting the tree into core and ui. In this view file the widget headers move to ui/app, ui/config and ui/editing, and the rest move to core/app and core/config. Every include becomes rooted at the top, including the file's own header, so that no include relies on the including file's directory.

This touches every consumer, not just this file. That covers the CLI command that becomes cli/CliCommand.h, the bench and test sources, and the transfer, document and editing sources. The build's include paths probably need to change to a single root, and that still needs a check. A header that is missed will only show up when its file is compiled. So the real test is a full build of the GUI, CLI, tests and benches. Then I will check that nothing under core includes a ui header.